The telemetry event's field list is written out by hand in several places: the JSON encoder with its two output orders, the decoder, the conversion to a JSON object, and the ledger's fast line reader with its own hard-coded bits and mask. Any change to the record means editing all of them in step, and a slip reads a value into the wrong member or lets one reader accept a line another refuses. I want the record's fields defined once so every path agrees. Encoded bytes, field orders and "missing field" messages must stay exactly as they are.

Today this file keeps a private `Field` enum, a parallel `field_names` array and a linear `field_of` lookup. `append_member` switches over all ten enum values, and six of those cases just call the same string lambda on a different member. `decode_event` has a near-identical case per field, and its required-field check loops with `i + 1 < field_names.size()`. That only works because metadata happens to sit last. `encode_line` and `encode_sorted` each spell out a full order array, and `to_json` lists every key again by string. The fast line reader elsewhere has its own if-chain keyed on literal names, with bits 1 through 512 and a final `(seen & 511) == 511`. That is five copies of one schema, all tied together only by convention.

The fields really come in four kinds: text, double, a `uint32_t` level, and the optional metadata. So I'll move the schema into a shared `telemetry/fields.h`. It will hold a `table` of entries with a name, a `Kind`, and a pointer to the matching `TelemetryEvent` member for the scalar kinds. Next to it go `index_of`, a `required_mask`, and the two orders as index sequences, `field_order` and `sorted_order`. Every consumer then becomes one switch over `Kind` that reaches the member through `e.*field.text` and the like.

I considered keeping the enum and only collapsing the duplicate cases. That still leaves the name array, the order arrays and the reader's magic bits to drift apart. A plain table of member pointers is the smallest thing both this file and the line reader can share. The table's position doubles as the bit index in `seen`, so that stays a `uint32_t` and the table must stay under 32 entries. `required_mask` replaces the "all but the last" trick, so metadata no longer has to come last to be optional.

Some behaviour has to be kept exactly. In `encode_in`, metadata is skipped when absent, and the finite check on `tokens_consumed` and `cost_usd` stays up front. In `decode_event`, a null metadata still resets the member, and unknown keys are still ignored. The missing-field loop must run in table order, so the message names the same field it does now. In `to_json`, metadata is set only when present, and the key order follows the table, which has to give the same bytes as `encode_line`.

The line reader moves to the same table. In its text case, it fills the probe's `model` or `event_type` view by comparing the member pointer against `&TelemetryEvent::model` and `&TelemetryEvent::event_type`. It currently refuses a repeated field after decoding it, and a repeated metadata before. I'll check the bit before decoding for every field, so a duplicate always goes to the slow path. Its last check becomes a test against `required_mask`. I'll keep the metadata path returning false when the conversion fails, as it does now.

Tests should use a line where every field holds a value no other field holds, so a wrong member pointer shows up in the bytes. From that record, `decode_event` should round-trip through `encode_line` and through `to_json(...).dump()`. `encode_sorted` should give the alphabetical order and decode back to an equal event. The fast decoder, the slow decoder and the probe should all agree with it. A parameterised test should then drop each required field in turn. It should check the exact "missing field `…`" message, and that `decode_fast`, `decode` and `probe` all refuse the line.